Today a shipping mark can only be a design picture carrying a carton number, some texts and barcodes. A clerk who wants a plain roll label, say a blank 100 × 150 mm label with a frame, a rule, an ellipse, a diamond, a logo and a few texts, has no way to build it. Printing should then use the mark's own paper size, one label per page. Marks saved by the previous release must keep printing exactly as they did. Errors should still name what is at fault, with the offending text shown in quotes.

The print tests build their marks the old way. The number has a look and a format under `m.number`, the texts are a separate `MarkTextElement` list, and barcodes sit in their own list. That model assumes a design picture underneath and only a few kinds of thing on top of it. A blank label with shapes and a logo doesn't fit, and neither does a mark whose paper comes from the file and not from the picture.

The mark is becoming one ordered list of elements: number, text, box (framed or diamond), line, ellipse, picture and barcode, plus a `numberFormat` and an optional `paper`. The file version moves up with it, so a file declaring version 3 is now the "newer" one the reader refuses, where version 2 used to be. The reader takes the version and is strict about missing keys only for version 1. That is how old files keep their meaning. One list in drawing order is better than adding more parallel lists next to `texts` and `barcodes`, because the order in the file becomes the order of the ink. The renderer also has to cope with a canvas that has a size but no picture, which is exactly the blank roll label.

In this test file the helpers `writeMark` and `text` move to the new element types. They go through the shared fixtures `markNumber` and `markText` so that coordinates and font sizes are written in one place, and I include the print and test support headers for `pdfTexts`, `pdfPages`, `inkBounds`, `isDark` and `isRed`. The refusal for a text running off the label now quotes the text in “ ”. I expect that matches the reader's change to put keys and shown text in quotes, so the expected message here needs updating too.

The new roll label test has to pin several things. The page is the mark's paper, 100 × 150 mm within half a point, with three pages for cartons 1 to 3 and the right number and text on each. At two pixels per millimetre the checks are these. The 1 mm frame is inked just inside its 3 % inset and nothing is inked outside it. The rule crosses the middle. Green stays below the rule, inside the ellipse's box. Blue shows up inside the diamond. The logo keeps its 2:1 proportions, fitted and centred in its box. An empty area stays unprinted, which proves the blank label is not painted white. Finally, the PDF holds the logo as a single image object, counted as exactly one `/Subtype /Image`. That keeps three labels from carrying three copies.

The edge cases I care about are these. The logo box is 0.3 × 0.1 of a 100 × 150 mm label, which is 30 × 15 mm. In pixels that is a 60 × 30 box, the same ratio as the logo, so "fitted" there means filling it. A colourless box must still draw its frame. The diamond flag has to change the outline, not just the fill.

The second test covers compatibility. The previous release's mark comes from the `kPreviousReleaseMark` fixture, and the test prints it from its reprint list. It must report two sheets and four labels, print cartons 5, 6, 7 and 3 with the three-digit "C/NO. nnn/12 箱" numbering and the "箱号 " text, and print "MADE IN CHINA" four times. If reading ever fills defaults differently for old files, this test is the one that catches it.